Today the ordered piece writer hands each finished piece to the sink only as a view of text. A sink cannot take over the buffer the piece was written in, so a consumer that wants to keep pieces has to copy every one. Sinks should be able to keep the written buffers, passing a fresh one back in their place, without breaking piece order or the reuse of buffers for later pieces.

Right now PieceMaker returns a string_view into the room it filled. Each slot holds that view, and handOn passes it to a JsonSink. Because of this, no sink can own what it gets: the view points into slot.room, and that room is lent out again for a later piece. To let a sink keep the room, the maker should return only a length. The slot then stores room and length, and the sink gets the room itself by reference and may move it out. After that, the room left behind can be any size, maybe too small, so makers must grow it as needed and never assume it still holds the old bytes.

I'll keep the JsonSink overload and build it on top of the room version. Callers such as LibraryDocument::write and writeJSON need both forms. In writeJSON, the file write has to happen before echo runs, since echo may move the room away. Test makers like slowPiece need to resize instead of assign. I'll add a test where the sink keeps every room and leaves a one-byte room in its place, then check that the text arrives in order and that all the rooms were kept.